Opening a music player with a time bound runs the open on a detached plain std::thread. SDL keeps per-thread data, such as its error text, and frees it only when one of its own threads ends. Every bounded open therefore leaks a little memory, and repeated opens accumulate it. Bounded opens should run on a thread whose per-thread SDL data is released when the thread exits.

Right now OpenPlayerWithin creates a shared PendingOpen, starts std::thread(RunOpen, pending, device, rate), detaches it, and waits on finished_signal for up to limit. RunOpen probably calls into SDL, and SDL can set its error string on that thread. That allocates SDL's thread-local storage, and SDL only tears that down in its own thread exit path, so a foreign std::thread leaves it behind. The fix is to start the worker with SDL_CreateThread and then SDL_DetachThread, which keeps the fire-and-forget behaviour the timeout design depends on. Calling SDL_ClearError at the end of RunOpen would not be enough, because the storage itself would still be left behind.

SDL threads take a C function pointer and a void*. I bundle pending, device and rate into a heap request. The entry function takes ownership through a unique_ptr and forwards to RunOpen. The caller keeps the unique_ptr until creation succeeds, so if SDL_CreateThread returns null nothing leaks, and OpenPlayerWithin returns nullptr the same way it does when opens have been given up. After success I release ownership to the thread. The <thread> include goes away, and <SDL.h> and <memory> come in. A test should pin down that a successful open still returns the player, and that a slow open still returns nullptr once limit passes.